The round-trip tests that measure how many characters short transmissions lose in noise each repeat the same block: build a modulator with an offset and a clock error, add noise, run the demodulator at a squelch, trim what MFSK16 sends around its text, sum clamped edit distances and divide. The copies have drifted apart. Some trim both ends, one trims only the start, and several trim nothing or do not clamp. I want one shared way of counting lost characters, so every such test measures the same thing and reads as one line stating its mode, SNR, squelch, texts and limit.

Today six tests (ModesReachTheirTargetsInNoiseThroughTheirSquelch, Mfsk16FindsSignalsFiftyHzOffNearItsTarget, Mfsk16TimesItsSymbolsOnTonesBetweenBins, Mfsk16FindsItsTonesWhereTheirCodeHardlyStandsOut, Psk63PullsInFromFortyHzOffWithinItsPreamble and GmskKeepsTheStartOfShortTextsThroughItsSquelch) each hand-roll the same loop. Each one looks up the mode with modeFromName and builds a Modulator at 11025 scaled by a ppm error, at 1500 plus an offset. It then calls inNoise with a lead and seed, runs a Demodulator on 1500 at some squelch through runDemodulator in blocks of 1024, and accumulates editDistance against the text. The differences between the copies are accidental. Only the fifty-hertz test strips both the CR STX CR prefix and the CR EOT CR suffix. The between-bins test strips only the prefix. The squelch-0 MFSK16 test, PSK63 and GMSK strip nothing. The multi-mode target test is the only one that does not clamp each text's distance to its length.

I'll pull this into one function in the anonymous namespace, charactersLost. It takes the mode name, SNR, squelch, a vector of transmissions and a ppm that defaults to 100, since most of these tests use 100 ppm. It returns errors over characters sent. Each transmission becomes a small ShortText struct holding text, offset, lead and noise seed, and the loop destructures it. I prefer this to a helper with a long positional parameter list, or one that generates texts itself. The tests build their text sets quite differently: 1200-character texts at +30 Hz, a grid of ±40/±50 Hz by four seeds, leads of 1.0+0.5·seed, a fixed 2 s lead. So the caller should supply the list, and the helper should only measure.

Two tests share an identical pattern. There are 12 texts of 120 characters, words seeded from a base plus 1..12, offset +40 Hz for even seeds and −40 for odd, and a lead of 1.0+0.3·seed. I'll give that its own generator, fortyHzEitherSide(words), called with 900 and 700, so those tests become a single expectation.

The helper always strips both markers and always clamps. For PSK63 and GMSK the markers probably never appear in the output, so find returns npos and nothing changes. For the MFSK16 tests the measure does shift slightly. The squelch-0 test and the between-bins test will no longer count the framing as lost or extra characters, which is what their comments already intend. Clamping in the multi-mode test only matters if a 1200-character text decodes to something further away than its own length, which would fail the 3 % limit anyway. The two tests that previously used an exact 11025 clock must pass ppm 0.0 explicitly, or they would silently pick up the 100 ppm default. GMSK also keeps offset 0 and its 2 s lead, and the target test keeps +30 Hz and a 1 s lead with seeds 1 and 2.

In the multi-mode test, SCOPED_TRACE goes away in favour of streaming the mode name into the EXPECT_LT failure message. That is enough now that each row is one assertion.

Nothing outside the test file needs to change. What the tests pin down stays each one's threshold: 0.03 per mode at its target, 0.015 for the fifty-hertz set, 0.04 between bins, 0.32 at squelch 0, 0.02 for PSK63 and 0.04 for GMSK. I'll check that the seeds, offsets, leads, SNRs and squelches passed in match the old loops exactly, so the thresholds keep meaning what their comments say. I'll also confirm that the slightly stricter marker trimming does not push any MFSK16 result near its limit.